Stop names and place names are read aloud wrongly when MeCab takes a kanji run for a given name, such as 開 read ヒラク or 重 read シゲル, when it is really part of a place or firm name. The pronouncer should read such a run as the dictionary's ordinary word for the same characters whenever one exists, so announcements sound right.

Today the lazily opened MeCab library forwards only a few entry points: mecab_destroy, mecab_lattice_destroy, mecab_lattice_get_bos_node, mecab_lattice_set_sentence2 and the others, and Pronouncer::analyse walks only the best path. When a node's feature starts with 名詞,固有名詞,人名,名, I want to look at the lattice's other candidates that begin at the same byte offset. I should pick the cheapest normal node of the same length that is not a person name. To get that offset I need the sentence pointer, since node->surface minus mecab_lattice_get_sentence gives the position. I also need mecab_lattice_get_begin_nodes to walk the bnext chain. Neither function is forwarded yet, so the calls would link as undefined references. Each needs its own K41_LAZY_FORWARD with its exact signature, which the header checks.

Forwarding is better than linking MeCab directly because the library has to stay optional and be opened on first use. I'll also note in the header comment that a missing forward shows up as a link error. A test should confirm that a name-only reading falls back to the ordinary word. When no such alternative node exists, the original node should be kept.